When a batch saves files into a folder, nothing in that folder records what was saved there. Once the batch is over, a user can't tell from the folder alone which files a run produced. Each folder a download saves into should keep an index file alongside the saved files that records them, named tolvaren-index.csv. This applies to batch runs and to the CLI's get command.

Right now a saved download leaves only its own file in the target folder, plus any leftover resume pieces such as Doc.pdf_part and Doc.pdf.part_meta in the collision case. The batch fault tests pin the exact folder listing through names_in: one expects Doc.pdf with its part and record, and another expects only the zip "丙 标准.zip". Once saving also writes or updates tolvaren-index.csv in the folder, these exact-match expectations would fail. So they need the index name added in its sorted position. It comes after "Doc.pdf_part" in byte order and before the CJK name. The CLI get test's out_files check changes the same way.

I keep the exact-listing assertions rather than filtering out the index. They still prove that no stray or spliced files appear and that the part and record named like a hit are left alone. Listing the index explicitly also pins that it exists once something is saved. Cases where nothing is saved probably need a separate look to decide whether the index should appear there. The record test still compares Doc.pdf.part_meta byte for byte, so the index must not touch the resume files. Checking the index's contents, such as one row per saved file with its path, belongs in its own test and not in these fault tests.